When an MP3 or TrueAudio file carries an old ID3v2.2 tag with a full date (TYE for the year, TDA for day and month, and sometimes TIM for the time), saving any change to it loses everything but the year. Editing only the title of such a file leaves its date reduced from, say, 2010-04-03 17:45 to just 2010. The full date should survive a save and be written as one date in the upgraded tag. Unrelated tags must stay untouched, and files without a usable day and month must keep their year unchanged.

At present, `save` hands a TagLib file straight to its writer. For MPEG files it picks which tags to write so that no ID3v1 tag appears and ID3v2.3 stays ID3v2.3, but it does nothing about ID3v2.2. TagLib reads a v2.2 date as the year from TYE alone and turns it into a TDRC frame. The TDA and TIM frames stay as frames it does not understand, and it cannot write them into the v2.4 tag it saves. So the day, month and time disappear on any write, even one that only changes the title.

TagLib already merges TDA and TIM into the date for ID3v2.3. The cleanest fix is to do the same merge for v2.2 myself, just before saving. I'll add a small helper that takes the ID3v2 tag and returns early unless the header's major version is 2. It also returns early unless there is exactly one TDRC frame, that frame is a text frame, and its text is exactly four characters. TDA and TIM come through as `UnknownFrame`, so I read their raw data. The first byte is the encoding; I reject any value above 3 and any data shorter than 5 bytes. I decode the rest with that encoding, strip whitespace, and accept it only if it is exactly four ASCII digits. From TDA, read as DDMM, I build YYYY-MM-DD. If TIM is also valid, read as HHMM, I append THH:MM and remove TIM. Then I set the TDRC text and remove TDA. If TIM is present but TDA is not usable, I leave everything alone, because a time without a date means nothing. I also need the `unknownframe.h` and `<algorithm>` includes.

Both `save` branches call the helper. For MPEG I pass `ID3v2Tag(true)`, which returns an empty new tag on files without one, so the version check just returns. For TrueAudio I only pass the tag when `hasID3v2Tag()` is true, so that no tag gets created. Whether other formats that can hold ID3v2, such as WAV or AIFF, ever load v2.2 tags still needs a look. I'll leave them as they are for now.

Edge cases: TDA with text that is not digits, or not four characters long, keeps only the year. Duplicate TDA or TIM frames are skipped, because the lookup requires exactly one. A year that is not four characters is left alone.

The test builds an MP3 with a hand-made v2.2 header and checks that it reads as version 2. It then changes only the title and inspects the saved tags with mutagen. It should check the new TIT2, that TPE1 is unchanged, and TDRC for four cases: day and month, day and month with time, year only, and a TDA that is not a number. The expected values are "2010-04-03", "2010-04-03 17:45", and "2010" for the last two. Before writing, the read side should still report the year as 2010.